The stored query that lists Customers, ordered by company name, leaves out the VATNumber column. Anything built on that query cannot see or show a customer's VAT number, even though the Customers table holds it. The query should return VATNumber along with the other customer fields.

buildStoredQueries builds the Customers query by joining a fixed list of column names and adding "from Customers order by Customers.CompanyName". That list runs from CompanyName-style address fields through Notes, CreationDate, EditDate and WebSite, then Valid, WorkPhone and the rest, but VATNumber is not in it. Consumers of the stored query therefore never get the field. The fix is to add "VATNumber" to the list. I place it between WebSite and Valid, where it probably matches the table's column order, so the output keeps a natural order and any reader that goes by position shifts in one predictable place.

I still need to check whether anything reads this query's columns by index rather than by name. Columns after WebSite each move one place, and index-based readers would quietly pick up the wrong values. A test should pin down that the stored Customers query lists VATNumber, in that position, and still ends with the same from and order by clause.